Today the posting window only lets me add whole directories, one at a time, through a folder picker. I often want to post a single file by itself, and I'd like to drag folders or files from my file manager straight onto the window. Both should land in the contents list and post like any other entry.

The main dialog's header declares one add button, addDirectory, next to the directory list, and no drag-and-drop handlers. The runner treats each entry as a folder to change into and record. So I need a second button for a single file, wired to the prompts' file-open dialog, and window-level drop support. I'll declare dragEnterEvent and dropEvent overrides and a static droppedPaths helper that takes QMimeData. It keeps only local URLs that are existing directories or regular files, as absolute paths. Making it static lets tests check the filter without a real drag. On the runner side, a regular file given as the directory becomes its parent folder with the file name as the mask, and folder recording is skipped for it.

Edge cases: dragEnter should reject data with no usable paths. Remote URLs such as https links are ignored. A drop must not add a path that is already in the list. A test should drop a folder, a single file and a web URL, then check the accepted rows. It should then post and confirm that only the expected file names reach the server.